Hashing a large package file with the MD5 digest cannot be interrupted today. Once started, it reads the whole file even when the user cancels or the program is shutting down. Callers need a way to stop the digest partway through. The existing single-argument use should keep working as it does now.

Right now CMd5Digest::FileDigest opens the file with CreateFileW using sequential scan. It reads it block by block and feeds each block to context.Update until a read returns zero bytes. After that it returns the hex of context.Final(). An empty string comes back only when the open or a read fails. Nothing inside the loop lets a caller break out, so a big file on a slow device keeps going after a cancel.

I'll add an overload that takes a std::function<bool()> stopRequested. The old signature will forward to it with an empty function, so existing callers are unaffected. I'm passing a callback rather than an atomic flag because callers probably already have their own notion of cancellation. I check it once per block, after a non-empty read and before Update, and return an empty string, which is the same value as a failure. An empty function has to be tolerated. The header needs the new declaration and a functional include. Tests should show that a callback returning true gives an empty result, and that an empty callback still gives the correct digest.